Two editor problems need fixing. The code-check command (F9) can be triggered by its shortcut even when the text is empty or the internal browser is showing, because its enabled state is only updated when the menu opens. Separately, after closing the last document, undo can bring back the closed document's text.

Today refreshEditorStatus updates only the save and undo buttons from the editor's Modified and CanUndo state, plus the status bar panels. The "checkCodes" command's enabled state probably gets set only when its menu is about to show. Its shortcut, F9, fires without the menu ever opening, so the stale state lets it run on empty text or while the internal browser is shown. Rather than guard inside the command handler, I'll also set its enabled state in refreshEditorStatus, with the same condition as the menu: not textEmpty and not internalBrowserShown. That way the shortcut and the menu agree. I still need to check that refreshEditorStatus runs when the browser is toggled, and not just on text changes.

In closeActiveDocument, when the last document closes, the editor is reused. setTextBytes clears the text but leaves the undo history, so undo can restore the closed document. Calling EmptyUndoBuffer before SetModified(false) fixes this, and the undo button's CanUndo state should then read false. Tests should cover two cases: after closing the only document, undo does nothing; and F9 is disabled on empty text.